Readers see a live shared-memory page as a raw byte span. If the game shrinks that page while we read it, a reader can crash instead of getting an error. I want every platform to offer a bounded read of the page that reports failure, so readers can recover.

Right now the Windows `SharedMemory::bytes()` returns a span over the mapped view, and callers index into it directly. The ACC reader does an atomic load on a field and memcpys whole pages; the iRacing access forwards the span. On POSIX, a mapping of a shm object that gets truncated probably faults on access. That is why the POSIX side is moving to `pread` and reporting "it shrank". To keep one interface, `bytes()` gives way to `size()` plus `read(offset, into)` returning `std::expected<void, std::string>`.

On Windows a section keeps its size while any view of it lives, so I keep the mapping and only check bounds before a `memcpy`. That needs `<cstring>`. The bounds check is written as `offset > size || into.size() > size - offset` so that the sum cannot overflow. A moved-from object returns an error rather than an empty span.

The ACC reader, the iRacing page access and the fuzz page must all move to the new calls. Tests should pin down:
- A read ending exactly at `size()` succeeds.
- An empty read at `offset == size()` succeeds.
- A read one byte past the end fails, naming the end byte.
- A moved-from object fails.